An idle Sorvane, sitting in the tray and doing nothing, already has the common controls mapped in, and probably a screen reader's libraries along with them. These weigh more than the rest of the idle program. They should load only when first needed, at the first showing or when the settings sheet opens, and then stay loaded.

At start, InitializeInstance calls InitCommonControlsEx with ICC_STANDARD_CLASSES and creates the InfoTip tooltip. Both link comctl32 statically, so it is mapped at once, and probably oleacc with it. I want one lazy accessor next to LoadSystemLibrary that loads comctl32 once, initialises the standard classes and keeps the module. It should load by bare name rather than through LoadSystemLibrary: the manifest asks for version 6, which comes from the side-by-side store, and a path into the system folder would probably give the old version. CreateInfoTip becomes idempotent and is called from ShowInfoTipAt. PropertySheetW goes through ProcedureOf, so a missing library just means no sheet opens.

The existing unit test expects an InfoTip right after start. It now has to expect null there and check the tooltip's single tracking tool at its first showing instead. In the planted-library test I pin down that before any showing neither comctl32.dll nor oleacc.dll is among the process's modules, and that after the Overview appears comctl32 is loaded, since the Overview's buttons need it. The existing check that the planted copy is never loaded still has to pass with the bare-name load.